Two libcurl-based transfer paths, the HTTP transport and the file uploader, each carry their own identical write callback for collecting a reply body into a string. Consolidate them so there is one shared callback. Future fixes to body handling then land in one place and the two paths cannot drift apart.

Right now the file uploader defines a local appendBody that casts the user pointer to a std::string, appends size * count bytes and returns that count. CurlHTTPTransport::send has a byte-for-byte copy in an anonymous namespace. Both pass it as CURLOPT_WRITEFUNCTION with &reply.body as CURLOPT_WRITEDATA. The only problem is the duplication. The detail helpers that both paths already use (configureRequest, setRequestBody, performWatched) are the natural home for it. A header-only inline function would also work, but it is more in keeping to declare it beside configureRequest with a short comment and define it in the same source file.

The behaviour has to stay exactly the same: return size * count so libcurl never sees a short write and aborts. Both call sites then take &detail::appendToString, and each local copy goes away. I should check that the uploader's file has no other use of appendBody and that it already includes the detail header. Existing tests for reply bodies on both paths should keep passing unchanged. A useful test feeds a multi-chunk response and checks that reply.body matches it exactly.